When the command-line tool is given a path that is not a regular file, such as a FIFO or a folder, it does not refuse it cleanly. A ROM, a data file or a palette path of that kind should be rejected up front with a clear error naming the path and what it is, and with exit status 2. A data file that does not exist should also report plainly that there is no such data file.

The tool reads files named on the command line in several places: the ROM for info and dump, the file given with --data, and the file given with render's --palette. Today a FIFO probably blocks the read or fails in an unclear way, and a folder gives some low-level read failure. So I want one check that runs before any file is opened. It should stat the path, and if the path is not a regular file it should print "error: '<path>' is not a regular file: it is a FIFO." or "... it is a folder." and exit with status 2. A missing data file gets its own message, "error: no such data file: <path>". The missing case should keep a distinct message instead of being folded into the type check, because "no such file" and "wrong kind of file" point the user at different fixes.

The check has to cover every path argument, so the ROM in info and dump, --data in dump and render, and --palette all need it. I still need to look at where each of these is opened today so the check is put in front of it rather than after. The test makes a real FIFO with mkfifo, which must never be opened, since that would hang the test. It then runs one table of cases that expects exact output and status 2, with the folder case using the temp directory itself and the missing-file case using --data.